AppController exposes its start-up state as public members. The start-up timer is a writable public pointer that Main creates and wires, and the first-run flag can be changed through a non-const reference. Outside code can therefore reach in and change either one. The controller should own these and expose them read-only. Any change to the first-run flag should go through its setter.

Today TimerOpen is a public QTimer pointer that starts out null. Main::connectShellControls assigns it, sets its object name, makes it single-shot with interval 0, and connects its timeout to TimerOpen_Action. So the controller's own start-up depends on Main having wired it first. m_TimerOpenMode and m_FirstRun are public too, and FirstRun() also has a non-const overload that returns bool&. I'll move the three fields into a private section. I'll create the timer in AppController's constructor, parented to the controller, and move the setup and connect from Main into that constructor. Keeping the construction in Main behind a setter would still leave the controller's lifecycle split across two classes.

The public accessor becomes a const QTimer pointer getter. The old object name "TimerOpen" is kept. Event_Open starts the member directly. Any caller that wrote through the FirstRun() reference needs a look and should switch to setFirstRun. The MainWindow test reads m.app().TimerOpen() in its const-QTimer loop. It should still check that the timer is inactive once the window exists and that its name survives.